The panel XML reader decides what the readonly, color and stretch attributes do by checking each widget against a hard-coded list of concrete element classes. The colour code that serves setDef keeps a similar check of its own. Every new element kind means editing these lists, and it is easy to miss one, so readonly or color quietly does nothing for that kind. I want the reader to get this per-kind behaviour from the element kind's own description, the way the rest of the program already does. What each existing element does with these attributes should stay exactly as it is now, and tests should pin that down per kind.

Right now readCommonAttributes and applyColor in the reader work out the element's class with qobject_cast. For readonly, the makeReadOnly helper treats ComboBox, CheckBox, SpinBox and DoubleSpinBox one way: mouse events pass through and the widget gets no focus. LineEdit and TextEdit get setReadOnly(true), and any other class is left alone. For color, a MyQwtPlot gets a canvas background, a CheckBox gets WindowText, a Knob gets Button, a Slider gets its own backgroundRole, and everything else falls back to Base. For stretch, the reader checks itself whether the parent is a VerticalWidget or a HorizontalWidget, then looks up the child's index in the QBoxLayout and calls addStretch. Because of all this the reader includes about ten element headers. The comment on ElementKind says the panel reader should look kinds up there rather than keep class lists, and this file is where that is not yet true.

Readonly is behaviour that belongs to the element, so I want it as a virtual on ActiveElement. The reader then calls it through activeElementOf(widget) and skips widgets that are not active elements. Each class overrides it: the spin-box family and the combo and check boxes block input, and the two edits become read-only. Slider, knob and toggle button keep the default, which does nothing. That matches today, because none of them is on the list. I need to make sure the hex spin box lands on the "no input" side. It probably inherits the spin-box behaviour, but I want the tests to state it outright.

Colour is not behaviour, it is a small table, so a ColorSlot enum field on ElementKind fits better than another virtual. Its values are Base, Canvas, WindowText, Button and OwnRole, with Base as the default so that unlisted kinds behave as they do now. applyColor reads the slot, and only for Canvas does it cast, to the generic QwtPlot rather than MyQwtPlot. The combo-box style-sheet branch and the push-button branch keep their own handling. The combo branch should cast to QComboBox so the reader no longer needs ComboBox. The other user is PanelColours::setBGColor, which picks the Button role through a Knob cast. It should ask whether the kind's slot is Button instead, so that knob.h drops out of that file too. The kind table has to fill in Canvas for plot, WindowText for checkbox, Button for knob and OwnRole for slider. While I am editing ElementKind I will also add the setDef and setDefInv event names that the reader's shortcuts need.

The stretch logic moves next to the container classes as addChildStretch. The reader keeps only its non-container check. The helper keeps the current rule: it returns early unless the parent is a VerticalWidget or a HorizontalWidget, and it only stretches when the layout is a QBoxLayout and the child has a non-negative index in it. That means a group container does not stretch its children, and a container that carries stretch is skipped just as before. Moving the code is meant to leave behaviour unchanged, not to revise it.

There are some edge cases. A widget with no ElementKind has to end up in the Base slot, which the null check on kind handles. A Canvas slot on a widget that is not a QwtPlot should return without painting the background, the same as a plot does today. readonly="0" must still do nothing while the attribute is still kept as my_readonly.

For tests, I want a data-driven commonAttributesByKind case. It should check readonly on every kind, covering both "no input" and "takes input", as well as the read-only line edit and text edit. It should check the role or sheet that color sets for plot, knob, slider, checkbox, spinbox, combo and togglebutton. It should check stretch in vertical and horizontal parents, and no stretch in a group or on a container. The setDef shortcuts belong in the same case too.